If a command chosen from a graph window's context menu throws, the window stays marked as showing that menu and ignores every later right click until it is reopened. An exception from a menu command should still leave the window ready for the next context menu.

Right now ShowPopupMenu returns early if a menu is already current. Otherwise it stores the menu in currentMenu, sets menu->showing to 1 and calls menu->Show(). Only after Show() returns does it set showing back to 0 and reset currentMenu. A command run from inside Show() can throw, and the engine's guard catches it further up the stack. In that case both clean-up statements are skipped, so currentMenu stays set and the early return blocks every later menu.

I'll turn that clean-up into a qScopeGuard built just before Show(), so it runs on both normal return and unwinding. A try/catch that rethrows would also work, but the guard is shorter and can't drift from the normal path. The exception should still reach the caller. The test should throw from a menu's during hook, expect ShowPopupMenu to propagate it, check that currentMenu is empty and showing is 0, then show a second menu and confirm it actually shows.